The SHA-1 and SHA-256 helpers cannot tell their callers that hashing failed. On Windows the CNG backend aborts the whole process when a hash object cannot be created. It also ignores errors while feeding data and finishing, so it can hand back an all-zero digest as if it were real. The OpenSSL backend ignores failures in the same way. A signer or a thumbprint match should never run on a bogus digest, and it should never take the host process down. Both hashes should report failure to the caller as an ordinary error that names the algorithm.

Today the CNG Digest template creates a hash from a provider held in a function-local static. If the provider handle is null or BCryptCreateHash fails, it writes a fatal log line and calls std::abort. After that it feeds the data in chunks of at most 0x40000000 bytes, because BCryptHashData takes a ULONG. Neither that call nor BCryptFinishHash has its status checked, so a failure in either step returns the zero-initialised array. The header promises a fixed-size array with no way to signal an error.

I'm changing Sha1 and Sha256 to return base::Result of the array, and Digest takes the algorithm name so messages read like "sha256: BCryptHashData failed". A small lambda builds the failure so each of the three steps names itself. That also removes the need for base/log.h and cstdlib here. Keeping the abort for the create-hash case and only checking the later calls would be less churn, but it still kills the process for a condition the caller could handle. A missing provider is handled the same way, because a null provider also fails into the create-hash error. The OpenSSL backend needs the same signature change: check EVP_Digest's return and the returned length, and clear its error queue before failing. The header comment should state that an error replaces any all-zero digest.

Every caller then has to deal with the Result. The PKCS#11 thumbprint filter should skip an object whose hash fails, and the DigestInfo-building path, which probably wraps Sha1, should pass its error up. The other call sites still need a look. The existing known-vector tests only need .value(). A test that actually forces a backend failure is hard to arrange, so the tests should at least pin down that success still gives the same digests, including inputs that span chunk boundaries where that is practical.